Searching the outline's text is slower than it should be on large documents. Every item's text goes through the ASCII scan, and that scan still moves through the text a few bytes at a time even on machines that can compare sixteen bytes at once. The search should find the same items as it does now, with the same case-insensitive matching and the same report of whether a text holds non-ASCII bytes, but get through long texts noticeably faster. Builds for targets without that vector support must keep working and keep their current behaviour.

Today `TextMatcher::findAscii` walks the text with plain scalar code. From what remains of it, it gathers the bytes' high bits into `high` and at the end reports `nonAscii` as `(high & kHighs) != 0`. So it is a word-at-a-time scan that tries candidate places and confirms each one by folding the text's bytes and comparing them with `key_`. The folded key is fixed for the matcher's whole life. Only the text changes from call to call, and that is where the cost goes on big outlines.

On SSE2 I plan to compare sixteen text bytes at once with the key's first byte and, shifted by one place, with its second byte. That gives a mask of candidate starts, and only those are confirmed byte by byte with `asciiLower`. The key is already folded to lower case, so for a letter I OR 0x20 into the text byte before comparing. For any other byte I OR in 0 and compare exactly. I build the two sixteen-byte patterns for each of the first two key bytes once, in the constructor, as `firstTwo_`. That member has to be `alignas(16)` in the header so that `_mm_load_si128` can load it. OR-ing 0x20 cannot make a byte that is not a letter look like one: '@' does become '`', but 0x20 is OR-ed in only against a letter of the key, and a byte that ORs to a lower-case letter is itself a letter. Every candidate is still confirmed by the exact fold in `matchAt`.

For the text itself I use aligned loads, starting at the aligned block that holds the first byte and ending at the block that holds the last. An aligned sixteen-byte load never crosses a page, so reading the bytes around the text is harmless. I only have to mask them out. `inText` starts as 0xFFFF shifted by the start's offset within its block and is cut at the end, and `high` only counts bytes that belong to the text. The address sanitizer would report those outside reads, so the function gets `no_sanitize_address`. Other memory checkers may need the same care; that still needs a look. I prefer this to unaligned loads with a scalar tail, because it has no separate tail loop and no special handling for short texts.

There are several edge cases. If the text is shorter than the key, I return early and set `nonAscii` from `isAscii`. A key of one byte skips the second comparison; its second pattern is then built from '\0' and never used. The second-byte mask is shifted right by one, so the block's last place has its second byte in the next block. I OR in 0x8000 so that this place is always tried, and `matchAt` settles it. Places past `lastStart = p + (n - k)` are cleared, so `matchAt` never reads past the text. When `lastStart` lies before the block, the mask is zero. A match ends the scan early, so `nonAscii` is only meaningful when nothing is found, as the comment above says.

The current scalar version stays under `#else` for targets without SSE2, so results there do not change. The constructor fills `firstTwo_` on every build, which is cheap. Probably `findAscii` is only reached when `keyAscii_` holds, but I should check the caller before relying on that.

Tests should pin down several things. Matches at the very start and end of texts at every alignment offset. Matches whose first two bytes straddle a block boundary. Keys of one, two and many bytes, and texts shorter than the key. Mixed case, and keys that begin with a digit or punctuation. Lookalike bytes such as '@' that must not match. Text surrounded by matching or high bytes in the same buffer, which must not count. Finally, `nonAscii` must be set only by high bytes inside the text, on both code paths.